Key captions are written down twice today. The main window's key table holds them, and both test fakes of the calculator view keep their own hand-typed array of captions, indexed by key number. The test helper that turns a token like "pi" into a key also reads from one of those copies. If a caption changes in the window table, the tests can go on passing against stale text. The tests should take captions from the same table the window is built from, so the two cannot drift apart.

Right now FakeCalculatorView and the anonymous fake in the engine tests each hold a static captions array of keyCount string_views, and they index it by casting the Key to an integer. keyOf in the test helpers walks FakeCalculatorView::captions in the same way. The real source of truth is keyControls in the main window's control table. Its header comment already says the tests walk these tables so a control cannot drift. But the caption arrays are a second copy that only happens to match, and its order depends on the enum's numbering rather than on the table.

keyControls is ordered by tab index, not by Key value, so I can't just index it with the enum. Instead I'll add a constexpr keyControl(Key) that runs std::ranges::find with a projection on &KeyControl::key, which needs <algorithm>. It dereferences the result without a check. That is fine as long as every Key appears once in the table. I should confirm that, or add a static_assert in the style of tabIndexIsTablePosition. Both fakes' caption() will go through keyControl, and their arrays go away. keyOf will loop over keyControls and return control.key on a caption match. It still maps "+-" and "pi" to "+ -" and "π" first, as the table holds them.

Test headers will now include main_window_controls.h. That header pulls in the font struct from layout_units.h, which I'm renaming from FontSpec to FontFace. The rename touches the dialog tables and qtFont too. A test should pin down that keyOf resolves every caption in the table, including "π" and "+ -", and that caption(key) matches the table for every Key.